Every control-table item carries its own label, unit, scale, condition texts and sign/direction/minimum-version numbers. Most items leave these empty, yet the memory is spent on every item for the whole run. The rarely set attributes should cost nothing on items that lack them. Loaded descriptions must still read exactly as before.

Item currently holds nine rarely used attributes as plain members: the six QStrings label, signCondition, unit, scale, unitCondition and minMaxCondition, and the numbers sign, direction and minimumVersion. It also holds six derived QStringLists, such as units and scales. The header comment says only about one item in three has a label, unit or scale, so most items pay for empty fields. I am moving these into a shared ItemExtra held by a QSharedDataPointer. An item without extras then keeps only a null pointer, and the copies made for a Continue range share one record. Access goes through const getters that return empty text or 0 when the pointer is null, plus setters. Because the pointer detaches on write, changing one range item must not change its siblings.

This test file only has to follow the new interface. The reads change from item->unit to item->unit(), and the same for units and sign. The writes change from item.label = label to the setters setLabel, setUnit and setScale. Tests in another file check two things: each attribute lands in its own field, and range items keep their own texts when one of them is changed.